Memo files with a damaged or stale header cause trouble when we append or read. Appends currently go past whatever next free block the header claims, so one huge value leaves a gap of gigabytes. A memo whose stored length is huge, or a level 3 memo in a large or sparse file with no terminator, can make a single read allocate enormous amounts of memory.

New memos should go right after the file's real last block. A writable open should correct a wrong next free block so other programs do no harm either. Memos above a fixed maximum length should be refused on write and reported on read with an error naming the block and file.

Today a new memo lands at the first block past the header, past the header's next free block and past the end of the file. Taking the maximum already keeps a stale header from pointing appends into blocks in use. It does nothing against the opposite damage. A next free block of 0xC8000000 or 0xFFFFFFFF sends the append far beyond the file and leaves a huge hole. Reads are bounded by the file, but the file itself can be huge or sparse. A stored length gets cut to what the file holds, which may still be gigabytes. ReadTerminated also grows dest chunk by chunk, so the memory it needs grows with the file.

For appends I stop trusting the header at all. The block is the larger of FirstDataBlock and the file size rounded up to whole blocks, with the size taken from CurrentFileSize, which is re-asked in the shared modes. I put that in one helper, EndBlock, used by both the append path and the open path. Believing the header when it is larger is exactly the hole case. Believing it when it is smaller is the dead-writer case, so the end of the file is the only reliable answer. Other programs still append where the header says. So a writable open of an existing file with a block size rewrites the next free block when it differs. In the shared modes that happens under the header lock on block 0, after re-reading the header, the same discipline appends follow. Read-only opens, fresh files (their header is just written) and a block length of 0 are left alone. Two edge cases need care. The stored value is compared as uint32 so that 0xFFFFFFFF is not read as negative. If the end block itself exceeds INT32_MAX, I leave the header untouched rather than truncate.

For size I add a fixed bound, MAX_MEMO_SIZE at 64 MiB. That is far above any text a field gets, and it caps what one read may allocate. ReadMemo checks it after the length has been cut to the file and before dest.SetSize. It throws EDbfError with STRING_MEMO_TOO_LONG, passing the block number, the file name and the limit. WriteMemo refuses longer sources the same way, before writing anything. The level 3 path is harder, because its length is only known once the terminator is found. ReadTerminated therefore has to scan first, tracking the scanned length and a pending 0x1A at a chunk boundary, and only then allocate and copy. When the whole text sits in FBuffer it can copy directly; otherwise it re-reads. The block number for the message comes from start divided by the block size.

The header comments need rewording. The old invariant 2 becomes the append rule, a new invariant 2 states the size cap, and the later ones shift up by one. The cross-references in the WriteMemo comment and the TNullMemoFile comment follow the new numbers. The Open and ReadMemo comments should mention the correction and the new error.

Tests should change the header after a shared open, which is how another program would. PutAt does that. The cases cover next free values of 1, 0, 0xC8000000 and 0xFFFFFFFF for dBase IV at 512-byte blocks, and large and tiny values for FoxPro with 32768- and 64-byte blocks. Each write should return the block right after the existing memo, and the next free block should become that plus one. The old memo must still read back intact.

Further tests should cover: a writable open repairing the header, a read-only open leaving it alone, an over-long stored length raising, and an unterminated huge level 3 memo raising without being allocated.